The colour-change benchmark throws away everything the canvas has cached after each change. That no longer matches what the drawing view does when a palette colour changes. The benchmark should handle the bench canvas's cache the same way the view handles its own, so its timings reflect the real cost of a colour change.

In BM_ColorChangeToRedrawnView, each iteration sets a new colour on the dialog, which notifies the observers. Then it calls VS_CanvasObjManager::Instance().RemoveCanvas on the bench canvas and redraws the scene. The bench owns this canvas, not the view, so it has to do by hand whatever the view does to its own canvas. The header comment says the same: it drops the cache as the view does. CDrawingView::OnColorEditorUpdate now calls the static RecolorCachedLists on its canvas instead of removing it, because recording the lists again costs frames. The bench has to follow, or it times a re-record the view no longer does.

I'll call CDrawingView::RecolorCachedLists(canvas, scene.ops) in place of RemoveCanvas and reword the header comment to say the bench brings the cache to the new colour. The call still sits between the notified and end timestamps, so it counts in the per-change time and not in the dialog-to-observer share. A change of opacity probably still drops lists inside the recolour. The view tests check that the recoloured frames match frames from freshly recorded lists.